The multi-stage algorithm is slower per block than it should be. Each stage's vibrato works out its own oscillators one at a time inside its delay. The equaliser and the stage gain each make a separate pass over the samples. The equaliser also scans sample by sample for runs of unchanged amount, even when the amount has stopped moving. I want the per-block cost of the stages brought down, because several stages run per voice. The output must stay bit-for-bit identical to the existing reference path, so nothing audible changes.

Today `Stage::process` takes the buffer and a per-sample amount channel. `equalise` walks the block. Where the amount differs from `lastEqAmount` it updates coefficients and filters one sample. Otherwise it scans forward to the end of the unchanged stretch and runs peak, optional peak2 and shelf through a `StereoBiquad` pair. `applyGain` then makes its own pass. The `ModulatedDelay` inside each stage fills its oscillator values itself in `fillChunk`, one `Lfo` at a time. So the oscillators of up to four stages run separately, and the amount is rescanned even when it has settled.

The oscillators never see the audio, so their block of values can be computed before the chain runs. I'll let each stage describe its vibrato oscillators as `LfoLanes` lanes through `vibratoLanes`. The owner can then run all stages' lanes as one group into a new `vibratoBuffer` holding two channels per stage with a vibrato. The stage keeps the pointers in `vibratoValues` for the next `process`, which hands them to `ModulatedDelay::processWithOscillators`. While a rate ramps, lanes can't stand in for the oscillators' per-sample retargeting. So `vibratoLanes` returns 0 and the delay falls back to its own path, and `process` must notice that no values were supplied. I'd rather do this than keep per-unit oscillators, because grouping across stages is the whole point of lanes.

For the amount, the owner records `amountSteadyFrom`, and `process` takes it. From that sample on, a stretch runs to the block end without scanning. I'll also let `equalise` apply the stage gain inside the same pass when nothing sits between equaliser and gain. That uses `updateGain` to refresh `stageGain` and `lastGainAmount`. When something sits between them, the gain factor passed is 1, which changes no sample. `applyGain` gains the same steady bound for the case where something does stand between, probably the delay or width.

The cpp needs the `BiquadPairWavefront` kernel and `stretchEnd`, and the owner has to fill `amountSteadyFrom` and run the lanes. A test should compare `process` against `processReference` bit for bit. It should cover amounts ramping and then holding mid-block, peak2 both active and inactive, vibrato on, off and with ramping rates, and block lengths that cross the delay's 64-sample chunk.